Importing a bank statement works only for the layouts the reader already knows. A CSV with unfamiliar columns cannot be imported at all. A QIF file whose dates could be either month-first or day-first cannot be imported either, because the reader cannot tell which. Users should be able to say how such a file is to be read: which columns mean what, or which date order applies. The ledger's 导入 flow should ask them this. The command line should accept the same answers. Without this, statements from many banks stay out of the books.

Today a bill reader has only two inputs: the path and a password prompt for zipped bills. In the ledger, `m_readBill` forwards these to `bills::readBillFile`. In the command-line tool, `importcommand::Environment::read` has the same two-argument shape. There is no way to pass what the user knows about a statement. The reader either recognises the layout or fails. That is why an unknown CSV or an ambiguous QIF stops the import.

My plan is to give every reader a third argument, `bills::StatementOptions`, carrying what the user said about the statement. The interactive side fills it through a mapping step for CSV columns and a date-order question for QIF. The command line fills it from `--mapping NAME` and `--date-order mdy|dmy`. I could have made the reader call back to ask, the way the password prompt does. But the command line has to take these answers up front as flags, and a plain options value serves both paths the same way. It also keeps the reader free of UI.

That turns the signature change into a sweep. It touches `BillReader` in the import window header, the lambda in `LedgerWindow`'s constructor, `Environment::read` and the lambda in `main`. Every test that builds a reader or an Environment needs the new parameter. That covers the import-books command-line tests and the import-across test, which forwards `options` to `readBillFile` for the non-.txt file. In this test file the fixture's `setBillReader` lambda takes `options` and passes it to `f.reader` when one is set; otherwise it still reads the test bill. The custom readers in `zipPassword` and `possibleDuplicateTickedByUser` take the options and ignore them. Those tests are about passwords and duplicates, not layouts.

The mapping step is probably its own modal window, shown before the import window. That means tests need to wait for modals other than `ImportWindow`. The local `whenImportWindowShows` polls `QApplication::activeModalWidget()` with `qobject_cast<ImportWindow*>` every 10 ms. It also clears the self-referencing shared function so it does not keep itself alive. I'll move that into a shared `support/modalstep.h` as a template, `whenModalShows<T>`, so the mapping-step tests can reuse it. Every call here then becomes `whenModalShows<ImportWindow>`. The helper must keep the current behaviour: it keeps polling until a widget of the right type is the active modal, clears the stored function before running the step, and runs the step exactly once. Otherwise a step could run against the wrong dialog or fire twice.

There are edge cases to watch. If the user supplies no options, the reader should behave exactly as it does now, so known layouts and the zip password flow are unchanged. The `zipPassword` test guards that, since its reader still loops on the prompt with `again`. A `--mapping` name with no saved format needs a clear error, and so does a `--date-order` value other than mdy or dmy. That needs checking in the command code.

For tests, this file only has to show that the import window still opens, totals, imports, cancels and takes back through the new helper and the widened reader. Separate tests should pin down the rest: the mapping step driving a CSV of unknown layout into the import window, the date-order question for a QIF, and the command line reading with `--mapping` and `--date-order`.